When a class-path jar names other jars in its manifest's Class-Path and one of those jars changes, a dynamic archive keeps the same digest. The VM that maps it checks those jars, rejects it, and every later launch keeps offering the same rejected archive instead of writing a new one. The cache should be keyed on manifest-named jars for dynamic archives as well as AOT caches. Separately, a launch should not go without a dynamic archive just because another launch is briefly copying it. Running out of memory while making the digest should also be reported plainly.

Today `make_class_cache_digest` takes a `class_cache_kind` and walks the jars that manifests name only when the kind is `class_cache_aot_cache`. The comment there assumes that a VM mapping a dynamic archive checks those jars itself, so leaving them out of the digest looked harmless. The VM does check them, but that is the problem. When a manifest-named jar changes, the VM rejects the archive, while our digest, built without the manifest-named jars, stays the same. Nothing then tells the planner to write a new archive, so the stale one is found, mapped, rejected and found again on every launch. The fix is to fold manifest-named jars into the digest for every kind. With that, `kind` has no other use in the function, so I drop the parameter from both the definition and the declaration and update the call in `plan_class_cache`. Both comments describing the digest lose the AOT-only wording, and the comment on `add_manifest_class_path` should say that a VM mapping a dynamic archive checks these jars and would reject it.

I could keep `kind` and just widen the condition, but a parameter that no longer changes anything invites someone to bring back the special case. Removing it is clearer.

Since this walk now runs on more launches, I also want to tidy `read_jars`. It holds device and inode numbers in two parallel arrays grown by two `realloc` calls. When the first grows and the second fails, the struct is left half-grown: the pointer has moved but the capacity has not. That does no harm today, but it is awkward to reason about. I will keep each entry as one small struct pairing device and inode in a single array. I grow it by `malloc`, `memcpy` of the existing entries (skipped when the count is zero) and `free` of the old block, so on failure the old array and its capacity are untouched. The cleanup at the end of the digest then frees one pointer instead of two. I rename the parameter of `add_read_jar` to `read` so that `jars` can name the new array without clashing.

Out-of-memory is reported by setting errno to ENOMEM. `plan_class_cache` currently passes that to `strerror`, whose wording varies by platform. I will map ENOMEM to a fixed "out of memory" text and keep `strerror` for failures to examine the library or its folder.

The second issue concerns `making`. `is_class_cache_being_made` looks for another launch's temporary file for this digest. For an AOT cache, that file means another launch is recording, or its maker is making the cache, which takes a while, and going without the cache for this launch makes sense. For a dynamic archive, the temporary file only means another launch is copying the archive, which finishes in a moment, so skipping the cache over it costs a cached launch for nothing. I will set `making` only when the kind is `class_cache_aot_cache`, and reword the comments on the field and at the call site to say so. I still need to check what `open_class_cache_archive` and the code after it do when a dynamic-archive launch proceeds while such a temporary file exists, so that two copiers cannot trip over each other.

Tests should cover several cases. For a dynamic archive, changing a jar named only in a manifest's Class-Path must change the digest, as it already does for an AOT cache. A manifest cycle must still end, with each jar counted once. Growing past the initial capacity of 16 entries must keep all earlier device and inode pairs. A foreign temporary file with the same digest must set `making` for an AOT cache but not for a dynamic archive.